The fake Excel's Window menu is rebuilt every time a control on the worksheet menu bar is clicked, so its entries are never a stable snapshot the way they are in Office. It also always lists workbooks in Workbooks-collection order. Tests need to reproduce Office's behaviour: entries stay the same objects until the windows change. They also need to be able to choose the listing order (collection order, reverse, or alphabetical by caption), so that tab-click handling can be checked against look-alike entries such as "&1 a" and "&2 a".

Right now `ClickControl` calls `RefreshWindowMenu` whenever the bar being clicked is "Worksheet Menu Bar". So every click rebuilds the entries, and an entry object someone fetched earlier quietly keeps working or gets replaced at random points. That hides bugs that Office would expose. Office refreshes the menu when its windows change, not when the menu is clicked. So I'm dropping the refresh from `ClickControl` and relying on the window-change paths to refresh it. I still need to check that every open, close, hide and activate path really does call the refresh.

That also means option setters that change what the menu shows must refresh it themselves. `SetWindowMenuLimit` currently only stores the value. It now needs to call `RefreshWindowMenu`, and so does a new `SetWindowMenuOrder` setter. The ordering logic itself probably belongs in `RefreshWindowMenu`, which needs a look.

The tests should pin down several things. Fetching the same entry twice gives the same object. After a new workbook opens, executing the old entry fails. Reverse and alphabetical ordering both work. Look-alike captions sort by their real names, so that a.csv comes before a.xls. A literal '&' in a caption shows doubled.